Dialogs built with dialogkit have no way to show tabular data. The CWnd wrappers cover edits, buttons, statics and combo boxes, but a list view in report view cannot be driven at all. We need a read-only table with column headers, rows of cells, and columns sized to fit. It has to work on both the Win32 and Qt back ends.

Today the header wraps edits, buttons and combo boxes, such as CComboBox with AddString, ResetContent, GetCurSel and the rest. Each wrapper forwards to a control peer that has Win32 and Qt implementations. The templates already know a ControlKind::ListView kind, but nothing reaches it. I am adding a CListCtrl wrapper in the same style. It sets columns from a vector of header strings, appends rows, deletes all items, counts them, reads a cell's text and fits the column widths. That is why the header now includes vector.

Rather than adding new peer calls for clearing and counting, I reuse ResetContent and Count. On Win32 these branch on IsList, and on Qt they check for the QTreeWidget. Only SetColumns, AddRow, CellText and FitColumns become new pure virtuals, so both peers must implement them.

The edge cases matter. AddRow drops cells beyond the column count. SetColumns replaces the old columns rather than adding to them. Out-of-range cells read as an empty string. A missing peer gives -1 or 0.

Tests should pin down these points:
- a row with extra cells keeps only as many cells as there are columns;
- calling SetColumns twice leaves only the newer headers;
- DeleteAllItems brings the count back to zero;
- AddRow returns the new row's position.